In the email campaign history window, a stopped campaign's state appears as a narrow "Состояние" column in the campaigns grid. Its terse wording ("остановлена, не отправлялось: 3; ответ сервера не получен: 1") gets cut off and is hard to read. The state of the selected campaign should instead be shown beside the heading "Детальная информация по Email-рассылке" above its letters. It should use clearer wording that says letters without a server reply may have been delivered, and it should update as the selection moves.

Today the campaigns grid defines a calc field, calc_State, which builds a joined string from campaignState(row). It contains "остановлена, не отправлялось: N" when notTried > 0 and "ответ сервера не получен: N" when unknown > 0. The grid adds it as a 200-wide "Состояние" column. A row-per-row column squeezes these long explanations, and the letters grid below is what the explanation is actually about. So I'll drop the column and put a QLabel, LabelState, in a horizontal layout next to the details heading, giving it the stretch. The text moves into a public CampaignStateText(row) with fuller phrases: "Рассылка остановлена, не отправлялось писем: N" and "писем без ответа сервера (могли быть доставлены): N", still joined by "; " and empty when neither applies.

openLetters already runs when the current campaign changes, so it is the natural place to refresh the label. It uses recNo() - 1 as the row and clears the text when the query is inactive or empty, which avoids reading a nonexistent row. The calc_NoSended column stays and still subtracts unknown letters. The existing test should stop looking up calc_State. It should check that the label is empty on the first campaign, then press Down and confirm ID_MAILING is 3. At that point the label should read the exact stopped/unknown text and the letters query should hold 6 records. Pressing Up should empty the label again.